The Windows build cannot use FTPS at all. Logging in to an ftps: or ftpes: host fails before the login with VARNIX_ETLS and the message "FTPS is not available in this Windows build", because the TLS layer depends on OpenSSL and OpenSSL is not part of that build. Windows users need encrypted control and data connections like everyone else, through the system's own TLS. varnix_settlsca and varnix_setacceptunverified should behave as they do elsewhere, and data connections should resume the control connection's session for servers that require it.

Today the TLS context header names OpenSSL's SSL_CTX and SSL_SESSION by forward declaration only, so code above the TLS layer still compiles without OpenSSL. TlsContext still wraps an SSL_CTX pointer that get() hands out, and the header exports takeOpenSslErrors. The stream header does the same: it includes openssl/ssl.h and defines TlsBioState and a TlsSession unique_ptr over SSL_SESSION. Any second provider would hit these types straight away, and that is why Windows could only refuse FTPS.

My plan is to turn TlsContext into a provider-neutral shell. It will own a std::unique_ptr to an opaque TlsProviderContext and keep acceptUnverified. It gets a public constructor taking both, and provider() in place of get(). OpenSSL's version of TlsProviderContext holds the SSL_CTX and frees it in its own destructor. TlsContext's destructor is defaulted in a .cc, where the type is complete. The public constructor also lets build use make_shared instead of the private new. takeOpenSslErrors leaves this header and goes to the OpenSSL files. TlsStream stops being final, and a provider-defined TlsResumption replaces the session handle. The OpenSSL context code moves into OpenSSL-specific files, and SChannel provides its own TlsProviderContext and TlsContext::build. I also need to check whether the shared settings, current() and setTlsTrustedCa still sit in a common source. The OpenSSL file no longer holds them. The CA comment drops "hashed", since a directory under SChannel is probably not hashed.

The tests need to change too. The Windows refusal test goes away. In its place come FTPS tests against a launcher-provided CA: explicit and implicit TLS in passive and active mode with every byte intact both ways, servers that demand resumption on data connections, and an untrusted certificate being refused unless acceptance is turned on.